When an archive names a class we don't know, the error message quotes that name raw from the file. A corrupt file can put control bytes, newlines or megabytes of junk into a one-line error. The quoted text should stay readable, on one line, and short.

Today `kvPersistent::serializePointer` builds its `Corrupt` message by appending the decoded name as it is. That name is whatever bytes the archive holds, so the message inherits embedded newlines, terminal escape bytes, non-ASCII bytes and any length. The string helpers only turn numbers and flags into text, so I'm adding a general helper next to the `kfStr` overloads and declaring it in the header, which then needs `<cstddef>` for `std::size_t`. Putting it there lets other messages that quote file text reuse it, instead of fixing only this call site.

The helper keeps bytes from 0x20 up to 0x7e. Every other byte, and the backslash, becomes `\xNN`. Escaping the backslash keeps the output unambiguous. `snprintf` into a 5-byte buffer fits the four characters plus the terminator, so `<cstdio>` is needed. The length check runs before each byte on the output size, so an escape can go past `maxChars` by a few characters before "..." is added, and text that ends exactly at the limit gets no "...". The caller passes 80. A test should cover a name with a newline, a backslash and a high byte, and a long name that gets cut with "...".